The octave engine already takes NaN and infinite input samples in as zero. Huge finite samples still go straight into the filter bank, though. A burst of something like 1e30 or the float maximum makes the bank ring past the float range. The output turns infinite, and it is still far too loud seconds after the input has gone quiet. The same happens on the other channel.

Absurdly large finite input should be treated the same as a NaN: the run should come out exactly as if zeros were there, at every lane level and in every mode. Loud but sane input should still pass through and ring out finite.

Today `isSilentSample` counts a sample as silent when it is not finite or when its magnitude is at or below `silenceThreshold`. `isSilentBlock` does its own check. It marks a block loud if any magnitude is above the threshold and at most `std::numeric_limits<float>::max()`, which rules out NaN and infinity. Every finite value, however large, therefore enters the bank and the dry path as it is.

That is the cause. Something near the float maximum, or even 1e30, drives the resonators, and their ring grows past the representable range. Output goes to infinity, and because the bank rings for a long time it stays absurdly loud long after the burst. This happens in up, down and full modes.

The code points to two options. The first is to clamp the input to some bound. A clamp would still excite the bank at that bound, so a bound low enough to be harmless would distort real signals. A bound high enough to spare real signals would still ring far too hard. The other option, which fits what the code already does with NaN, is to treat anything beyond a limit as corrupt and let it enter as zero. I'll add an `inputLimit` of 1e10, some 200 dB over full scale, well away from any real signal. At or below it the ring should stay finite and die away within a couple of seconds.

I'll rewrite `isSilentSample` as the negation of "magnitude above `silenceThreshold` and at most `inputLimit`". A NaN fails both comparisons, so it still counts as silent without a separate `isfinite` check, and infinity is above the limit. `isSilentBlock` can then OR in `! isSilentSample` for each sample, so the two agree on the boundary. The loop keeps no early exit so it still vectorises. The `<limits>` include goes away there. Edge cases: negative huge values, handled by `abs`; exactly 1e10, which stays in because the comparison is `<=`; and isolated spikes mixed into noise as well as a solid burst.

For the tests, I want one that sweeps every lane level (scalar, baseline, wide), every mode, and inputs of 1e30, 1e36, the float maximum and its negative. It puts a burst and scattered spikes into the left channel of noise, with silence after the burst, and runs the same input with zeros in those places. Both runs must match bit for bit on both channels, with `sameBits` comparing each sample and every left-channel output sample finite. Checking the right channel guards against any cross-channel leak through shared state. I'll add `<utility>` for `std::pair` in the run loop.

A second test should pin the limit from below. A 512-sample burst of ±1e10, followed by two seconds of silence, must stay finite and clearly pass through, with a peak over 1e9. The last tenth of a second must then be below 1e-15. That confirms the limit is both taken in and safe. I should also check whether any other input path reads samples without going through these helpers.